A couple of lines in the EightBitStrips test for saving a transparent piece are longer than the project's line-length limit. They should be wrapped so the file passes the formatting check and stays easy to read in side-by-side review. The test's behaviour should not change.

In SavingATransparentPieceChangesNoPixelAndKeepsItsMask, the per-strip loop has two lines that run well past the usual column limit. One is the EXPECT_TRUE comparing strip_pixels of the pictures after and before, with its streamed "a picture pixel changed" message. The other is the single const int declaration that computes both w and h from the left/right and top/bottom bounds in mask_before. The logic is fine; only the width is a problem, and a formatter run or a reviewer would flag it.

I am rewrapping by hand in the style clang-format produces. The streamed message goes on a continuation line, and h goes on its own line aligned under w. I keep w and h in one declaration rather than splitting it into two statements, so the change stays purely cosmetic. No assertion, value or message text changes, so no new test is needed, and the existing test should pass exactly as before.